The end-to-end test helpers and tests are written in two styles. Some single-statement loops and short function bodies are braced and spread over several lines, while others are compact. I want the test code brought to one compact style so it reads consistently and diffs stay small. Test behaviour must not change.

In the restart test, a range-for loop runs over four expected keys in the agent's config ("zep.axo.logReadSleepTimeSeconds=1", "zep.config.version=", and the two monitor=on lines). For each key it does one EXPECT_NE on config.find. The loop body is wrapped in braces even though it holds a single statement. The same style of cleanup applies across the e2e helpers: dropping braces, collapsing short bodies onto one line, and replacing lists of using-declarations with a using-directive. I apply it here so this file matches. I drop the braces rather than restructuring the loop, because that keeps the change to layout only.

The risk is limited. The loop body is one statement, and the regex_match check after it must stay outside the loop. Without braces, only the EXPECT_NE belongs to the loop, as before, so no assertion moves. Nothing new needs testing. The existing expectations should still pass and still report the failing key in their message.